When a user names the master index file with a folder in it, the relative path is not read from the current folder the way a "/LOG=" name is. It should be, so that the two options agree and the index lands where the user typed it. A bare name should still go beside the output.

Today `MasterIndexPageName` copies `runParameters.indexFile` into `name` when the user gives one. A typed relative path with a folder part, such as "sub/index.html", is then probably handled later against the output directory and not the folder the user typed it from. That clashes with how the log name is now treated, where a name with a folder part is taken from the current folder. So when `GetDirectoryPart` finds a folder part and `IsRelativePath` holds, I resolve the name against `CurrentDirectory()` and return at once. I add a trailing '/' if one is missing, because `ResolveRelativePath` probably expects a folder that ends in a separator. That needs the file_status header.

A bare name keeps its present path. An absolute name skips the resolution. I still need to check what happens when `CurrentDirectory()` comes back empty. Tests should pin down three cases: a relative name with a folder lands under the current folder, a bare name stays beside the output, and an absolute name is unchanged.